When a failed upload keeps its partial file, the partial's name is the target's name plus ".partial". If that would pass NAME_MAX, the name is simply cut short. So two long target names that differ only near their end end up with the same partial name, and one upload can overwrite or delete what another kept. Long names should each get their own partial within NAME_MAX, and a test should show this.

Today the anonymous PartialName in the file-system code keeps the first NAME_MAX minus the suffix length characters of the base and appends ".partial". Two names of 250 'n's followed by "-a" and "-b" are the same up to that cut, so both map to one partial. CreateWriter then unlinks "what an earlier failed run kept" under that name, which destroys the other target's partial. I am moving the naming into a shared PartialFileName next to TempFileName. Short names stay exactly base + ".partial". When a name is too long, I shorten it further and put a dash and 8 hex digits of NameHash of the whole base before the suffix. Truncating alone cannot fix the collision, and the hash keeps the result readable and stable, so a later run still finds and clears its own partial. The cut is NAME_MAX minus the suffix minus 9: the dash plus 8 digits.

The test goes into the abandoned-writers case. It opens writers for both long names with keepPartial, checks that their KeptPath values differ, and checks that the first one's filename is no longer than NAME_MAX. It then writes a byte through each writer and reads "x" back from the first partial. That shows opening the second writer did not remove the first one's file. This test file needs <climits> for NAME_MAX.